Reading a PNG's image data currently sets aside as much memory as the rest of the file holds, however small the picture is. A small picture in a huge file therefore costs far more than it should. Memory should stay bounded by what the picture needs. Such files should still open with the extra data dropped, as libpng shows them.

Today InflatePngData sizes its joined buffer from file.Left(). That bounds what is read, but a file padded with megabytes of trailing IDAT data makes us allocate all of it for a picture that needs little. The inflated size is already checked, so a stored-block deflate stream for it can only be so large. I cap the room at inflatedSize + inflatedSize/8 + 65536 and clamp it to what the file has left. If the chunks hold more than that, I return an empty block rather than refusing the file, which is the same answer we give for a stream with rows past the picture, so the caller hands it to libpng. The existing length checks still run first, so a truncated file is still refused.

I have to compute room minus size carefully: size never exceeds room, so the subtraction is fine. The header comment needs a note on this new case. The test pads the zlib data with 70000 zero bytes. For the test's small picture that is well past the cap, and the file should open through libpng with nothing refused, so the expectation is empty.